The index list's plus, minus and document icons are declared and defined alongside the shell's settings, so the layers below the shell that draw the index list have to reach into shell state to get them. The icons should sit with the other program-wide state those layers already read.

Right now IndexIcons[3] is declared extern in the shell's header, next to BottomSection, FullScreen and the other settings. It is defined in the settings source next to SearchString and SettingsLoaded. The program-wide header holds only CurrentArticle, MainWindow and SETTINGS_KEY, with the two globals' definitions in a small companion source. The index list drawing, and probably the Choose Section code, needs the three 9 x 9 bitmaps. That pulls the shell header into code that should only depend downward. So I'm moving the declaration into the program-wide header and the definition next to CurrentArticle and MainWindow. I'm not adding a getter, because the neighbouring state is plain globals.

The header then needs HBITMAP, and that probably comes from platform/gdi.h, so I'll include it. The icons are still bitmaps 201 to 203, loaded with the settings and deleted at exit. Only where they live changes. I'll update the header comment to list the icons. I still need to check that every user of IndexIcons includes the program-wide header. I also need to make sure nothing is defined twice: the build should link with exactly one definition.